The port settings file lets users set the open delay, read delay and connect timeout. A negative value already falls back to its default, but a huge one is accepted. It can stall the port search, and the program's exit waits on that search, for days. Implausibly large values should read as their defaults too.

Today `ReadNonNegative` takes the integer from the settings file and returns the fallback only when it is below zero. Anything else is passed straight into the delays, so a typo like 2000000000 becomes a real pause. I will rename it to `ReadDelay` and also reject values above a new `kMaxDelayMs` of 10000, with the bound inclusive. I could clamp to the maximum instead, but an out-of-range number is a mistake, not a wish for the longest wait. Returning the default matches how negatives are already treated. Checking here, rather than in the search code, covers all three values at once. The header comment on `ReadDelays` needs the same update.

A test should write the open delay to a temporary ini file and check the boundaries. 0 and 10000 must be kept, and 10001 and 2000000000 must fall to the default (100 in the expectations). Negative, non-numeric and empty values should also give the default, which probably depends on how `ReadInteger` handles bad text.